This file does not match the project's formatting style. The empty brace initializer in `LocalMoment` has a stray space before the braces. The status line in `PrintStatus` packs a nested conditional onto one line, which is hard to scan. The file should match what the formatter produces, without any change in behavior.

This is a style-only cleanup. In `LocalMoment`, `std::tm fields {}` has a space that the formatter puts nowhere else, so I am writing it as `fields{}`. In `PrintStatus`, the status word comes from a chained ternary: overdue gives "Overdue", otherwise `r.Succeeded` gives "OK" or "Failed". Inline, that chain is easy to misread. I am splitting it so each condition sits on its own line with the question marks aligned, which is the layout the formatter uses for chained conditionals. The evaluation order and the results stay the same.

I could rewrite the chain as a small helper or an if/else that sets a local variable. That would change the code's structure, though, and the aim here is only to match the formatter's output. Everything else is untouched: the tab-separated field order, the text, and the `LocalMoment` output. No new test is needed. Existing checks on the status output should still pass unchanged, and a format-check run on the file should come back clean.